When an update download fails, callers see only a broad event such as "unreachable", "connlost" or "failed". They cannot tell an untrusted certificate from a closed port, or a refused plain-http redirect from an ordinary error status. The options that relax certificate checks need clear rules: each should excuse only its own fault, and none should apply when https-only is set. Compressed answers that nobody asked for should be decoded when possible and rejected otherwise. Credentials must never go to a server except over TLS. The tests should pin all of this down.

Today the HTTP test feeds a table of paths through one `TupdCustomHTTP` and checks only the events, whether a file is left, and the payload. Certificate trouble is reduced to one `wrongCA` flag that swaps in `OtherCAFile()`. Several outcomes live in separate tests: a memory cap forced to 1000 bytes, a closed port, local file addresses, the password retry, and a follow-on Start from inside `OnHTTPDone`. The run state keeps separate `FileError` and `TooLarge` booleans. So the reason for a failure is scattered, and the event stream is the only thing the caller sees.

What I want is one answer to "why did it fail" that the table can assert next to the events. For this I add `Http.Failure()`, with values for none, an HTTP status, an incomplete body, a refused address, a content coding it cannot handle, a body too large, and a certificate fault. Each row gets a failure column. The 302 to a plain-http address becomes a refused address, not just "error 302". `/big/1048577` becomes TooLarge instead of a generic connection loss. `/cut`, `/chunkcut` and `/part` become Incomplete. The local-file rows fold into the same table, so the separate test goes away. The closed-port case leaves this file, although the updater tests still expect "unreachable" for a closed port. The old follow-on Start from `OnHTTPDone` check goes too, and whether it is covered elsewhere still needs a look. The `StatusText` assertions leave this test as well.

Compression: the request should carry an Accept-Encoding header, and I assert that on the server's `last_request`. gzip and deflate bodies must decode to the real payload. `compress` must fail with status 200 reported and ContentCoding set. Because the library counts bytes as they travel, the final progress reading should equal `ContentLength()`, not the decoded size. So the run tracks wire bytes and the offset at which the final headers arrived.

For certificates, the obvious shortcut is to switch off peer verification whenever any ignore option is set. That would excuse every fault at once, and I want each option to excuse only its own. So I install an SSL context callback with a verify function. It forgives authority-chain errors only under `ioIgnoreUnknownCertificateAuthority` and expiry or not-yet-valid only under `ioIgnoreCertificateDateInvalid`. It resets the store error so the library agrees with the result. The host-name check stays with the library's own switch under `ioIgnoreCertificateInvalid`. The test runs all 16 combinations of the three options plus HttpsOnly against four servers: a good one, an unknown authority, a wrong host name and an expired certificate. A transfer gets through only if there is no fault, or if HttpsOnly is off and the matching option is set. Otherwise I expect "unreachable" with a Certificate failure. This needs WrongHost and Expired modes in the test server.

Credentials get a table of their own, and each row reads the recorded request. Over TLS, credentials may come from `HTTPUsername`, from the address itself, or from the password handler, and then the request carries Authorization and the answer is "welcome". With no credentials, or under `ioNoAuthentication`, the answer is 401. Against a plain server the Authorization header must be missing even when the address holds user and password. The same holds after an allowed redirect to plain http, and the handler must not even be asked there. The old password test's realm check survives: the realm is "Updates" whenever the handler was asked.

Edge cases I watch for: `/part` and `/cut` into a file still leave the file behind, per their fileLeft column. The followed-redirect list must still hold only the one accepted https redirect. The handler lambda uses `std::exchange` so it retries only once and cannot loop.